Many parameterized test suites spell out the same inline lambda that names each test instance after its row's name field. Some write it as a generic lambda, others with an explicit TestParamInfo type. One file also carries its own PrintTo for the same purpose. I want a single shared way to name rows by their name field, so the suites stay consistent and new suites don't copy boilerplate.

Today every INSTANTIATE_TEST_SUITE_P that names its cases passes a lambda returning std::string(info.param.name). In this file that happens three times: for QueryIds, QueryInjection and DemoPages. Elsewhere the lambda's parameter is sometimes spelled as a concrete ::testing::TestParamInfo<StepCase> or <SearchCase>. The free-case file also defines a PrintTo that writes row.name. The behaviour is identical everywhere; only the spelling drifts.

I'll put a small generic name generator, kvtest::RowName, in a new support/RowNames.h header. Each suite then passes kvtest::RowName() in place of its lambda. The generator should take any TestParamInfo<T> and return the row's name as a std::string, so it works for every case struct that has a name member. A macro was the other option, but a callable keeps type checking and reads like gtest's own PrintToStringParamName. Each file needs the include added. I'm dropping the local PrintTo on the assumption that the shared header also gives rows a readable printout, which still needs confirming when I write it. Names must stay the same as before so test filters keep working, and a quick test should check that RowName returns the name field unchanged.